Posted admin forms are read differently in each handler. The shop create and update pages each build their own parser from the raw request, other pages read fields by other means, and checkboxes, defaults and blank values are treated inconsistently from one page to the next. I want each request's form parsed once and reached the same way everywhere. Shop pages should behave as today: they should refill what was typed after a refusal and treat an unticked "actif" box as false. Every form handler should then follow one set of rules.

Today `create_boutique` and `update_boutique` each construct a `FormData` from `ctx.request()`. The template `posted_fields` copies every entry of `BOUTIQUE_FIELDS` into the input struct through `data.get(field.name)`. On refusal, `data.fields()` refills the page. The update handler sets `changes.actif` from `data.has("actif")`, relying on the rule that an absent checkbox means unticked. Other handlers, such as the account pages and the setup wizard, each read the request their own way, so the rules drift apart.

I am giving `RequestContext` one lazily built, cached form and having handlers take a const reference to it. Parsing then happens once per request and every caller sees the same values. For this file, `posted_fields` takes that form and reads each field with `text`. `values()` replaces `fields()` for the refill. `flag("actif")` replaces the `has` check. I want flag to keep the presence meaning, so that an update posted without the box still deactivates the shop. I need to confirm that before relying on it, because the account page reads its "actif" differently, as a tri-state boolean backed by a hidden field. The `form_data.h` include goes from this file. Once no handler uses that header, it can probably be removed, but that still needs a look.

Tests should pin a few things. A refused creation must refill the page with exactly what was posted, in order. An update without "actif" must set it false, and one with the box ticked must set it true. Each field in `BOUTIQUE_FIELDS` must reach its member, and an absent field must stay absent rather than becoming an empty string.